A source with F = 5 makes Xmn zero. The single-stack calculation stops with a division-by-zero fault for it, but the site field quietly fills in zeros. The site calculation should refuse such a source as the single stack does. Its message should name the source and wind speed, and the site command should exit with the calculation-fault status.

Right now ChainAt copies the stack, sets U to the speed and runs CalculateCharacteristics. Inputs that the chain survives can still fault at the profile's first metre, because F = 5 gives Xmn 0. The field then holds zeros where the single-stack profile would stop. The site command catches FloatingPointFault, but a bare fault message does not say which source caused it. I want to probe the first metre inside ChainAt. That means clearing the flags, running ConcentrationAt at 1 m with fresh WorkingValues, and calling throwOnFloatingPointFault. Any FloatingPointFault gets wrapped in a new SourceFault that carries the source name and speed. I prefer this to checking every grid cell, because it reports the failure once and early, before the parallel field work begins.

RunSiteCommand then has to catch SourceFault and print it with the program prefix, returning BatchCalculationFault. The tests should pin down the exact text "the source \"Kiln\" at 2.5 m/s: Floating point division by zero" from ChainAt. They should also check that a site CSV with F = 5 exits with status 3.